The arbitrary-precision build has no way to compute ln(1 + u) accurately when u is tiny. Forming 1 + u and taking its logarithm either loses the small digits or needs an ever-growing exact sum. Callers such as the complex inverse hyperbolic and circular forms need full relative precision near zero in both builds.

Right now the numeric helpers next to Finite offer nothing like log1p. In the double build, std::log1p does the job. In the AP build, the only route is Ln(Float(1) + u). There 1 + u is exact, so for a very small u the sum carries digits from 1 down to u's exponent. Below roughly 1e-20 that outgrows the number, and Ln loses relative precision anyway. The new atanh and asinh kernels compute the real part as log1p(2a + a² + b²)/2, so they depend on this being accurate near zero.

So I branch on u.exponent() < -20. In that range the series u − u²/2 + u³/3 − u⁴/4 is enough: with u below 1e-20, the u⁵ term is about 1e-80 relative to u, which I take to be past the working precision. Otherwise I keep Ln(1 + u). The double build just calls std::log1p. Tests should compare tiny arguments, such as 1e-25 and −1e-25, against u − u²/2. They should also check a value just above the threshold, and asinh and atanh of small inputs, for full relative digits.